The loss-and-compensation window ("丢赔管理") is a hand-built widget that carries its own copies of logic other document windows already share: the save, modify, delete, new and query commands, the report preview and design, the over-quantity list, the unsaved-changes question on close, and its own "changed" flag alongside the bill's. Because the copies drift, this window can behave differently from the others for the same action. It should work like the other document windows: same command behaviour, same button enabling, same close question. Its existing command entry points should keep working.

Today TFormDpgl derives straight from QWidget. It holds the Tdata reference, a MessageBoxVoice, the LossBill by value and a separate m_changed flag. It has its own closeEvent and setEditable, a showModal hook, and one Save/Delete/Change/NewBill/QueryBills/Preview/Design method each. The over-quantity callback builds a MemTable and a TFormClhsdy on the stack and runs it modally. The issue window (BillWindow) is being moved onto a shared DocumentWindow base that owns the voice, showModal, the command clicks, button enabling from the frame's state, the close question and the over-quantity list. This window should use that base instead of keeping a parallel copy.

The base's constructor takes the DocumentFrame by reference and sets its voice and stateShown hook. Bases are built before members, so a LossBill held by value would be used before it exists. I'll make the bill first, in a public constructor that delegates to a private one taking a std::unique_ptr<LossBill>. That constructor hands *bill to DocumentWindow and then moves it into m_bill. Because ContractPicking also needs the data, it is now set up in the initializer list and no longer in-class. dataChanged() reads m_bill->changed(), so only one changed flag is left. The old public commands become one-line forwards to saveClick, removeClick, modifyClick, newClick, find, previewClick and designClick, so callers and tests keep their names.

The base now owns the over-quantity list and reuses it, so its rows must outlive the callback. I'll keep them in an m_overRows member, define its fields once, and close and reopen it on each refusal. setUpOverQuantityList sets the title, label and columns once. Preview has to stay gated on the bill having a report source, so previewable() checks that ADO_zz() is not empty. The close question is set to button-and-box with a question icon. I still need to confirm that matches what the old closeEvent asked. Enabling of the header parts moves into enabled() and showState(). The local pickerSql helper leaves this file, and the picker refresh goes into reloadPicker.

Tests should pin down that dataChanged tracks the bill and not a window flag, and that a save refusing over-quantity lines shows the list with the right rows, including on a second refusal. They should also check that Preview does nothing when there is no report source, that buttons enable per the bill's state after new, save, modify and delete, and that closing with unsaved changes asks. showModal still exists on the base, so tests can keep answering dialogs.